The test exchange hands a simulated drive's reply to the code as the raw payload bytes put into a string. The real control's Input does something different: it gives the payload read in the drive's code page. Now that the exchange carries a configurable code page, tests built on the drive simulator should see replies the way the program really would. That includes non-1252 and double-byte code pages. Otherwise the code-page handling in the reply parsing goes untested.

Right now ScriptedExchange::transact copies reply.text straight into state_.ReplyText for text replies. AnswersOf builds that text from the simulator's bytes, one char per byte, so ReplyText holds raw ANSI bytes rather than the UTF-8 text that Input would give. ExchangeState now documents ReplyText as the payload read in the drive's code page, character for character. The real exchange gets this from the control and then runs keepStatusAlone on it. The scripted one bypasses all of that, so any test driven by CommandModel sees the wrong form.

I'll mark replies that come from the model with a textIsDriveBytes flag. When the flag is set, transact converts the text with codePage_.fromAnsi. Hand-written ScriptedReply::Text replies are already readable text, so they stay as they are. I'll also add useCodePage(name), which sets codePage_ from shell::CodePage::Named, so a test can pick the drive's code page the way the program does. Converting inside AnswersOf would be the other option, but the responder doesn't know the exchange's code page. The flag puts the decision where the code page lives. Named(...).value() throws on an unknown name, which is fine for tests. Tests should check that a reply containing high bytes, under a double-byte code page, parses to the same fields as the real control path. They should also check that binary replies are untouched.